The image library cannot read camera raw files such as DNG, CR2, NEF and ARW, or older cameras' own .raw files. Those pictures should open like any other format: read only, listed under a "RAW" name, and picked up by the probe without taking over files that already read as TIFF. The format wants its own code. Two codes below it are being held for formats this tree does not have yet, so some codes below the format count may have no codec in a build. The registry tests and the per-decoder limit test have to stay strict about every real format while allowing for those holes.

Today the registry test walks every code from 1 up to kVxFormatCount and expects each to be listed exactly once. It checks that the probed formats come in a fixed order ending with PSD and EXR. It also requires the "listed" places to run from 1 to their count without gaps. The picture-limit test dereferences VxFindFormatCaps(code) for every code, trusting that each one has caps. All of this rests on the codes being dense: the count is 23 and every code from 1 to 22 has a codec.

Camera raw is being given code 25, listed place 25, and the count moves to 26. Codes 23 and 24 stay held for formats this tree does not have yet, so the dense assumption breaks in three places. First, the seen-count loop has to expect zero for 23 and 24 when VxFindCodec finds nothing for them, and one everywhere else. I tie the exemption to the codec being absent rather than skipping those codes outright. That way, if a later build fills them, the test goes back to demanding they appear exactly once. I could have changed the test to iterate over registry entries only, but that would stop it catching a real format that falls out of the table. Second, the listed places: when the highest place is above 24 and neither 23 nor 24 is used, the expected top place is the number of places plus two. Otherwise the old rule stands, so a filled hole or a stray gap elsewhere still fails.

Third, the limit test has to tolerate a null caps pointer for a held code and skip it, just as it already skips formats that do not write. Raw is declared with writes false, so it is skipped there anyway. Raw's limit coverage probably needs its own test against a raw sample. That sample could be the DNG the CLI info test now uses, but I still need to check what raw tests exist.

The probe order gains RAW after EXR. Raw is probed last on purpose: most raw files are TIFF-shaped, so anything that reads as TIFF must stay TIFF, and only a raw maker's signature lets the probe try raw. The test should pin that RAW comes last in the probed list. The remaining checks, an empty name for code 0 and no codec at kVxFormatCount, keep guarding the ends of the now larger range.